Trend files whose values no breaker could produce still load quietly. Examples are a unit column that flags no curve at all, or a recorded current of 1e8 A up to the largest float. Such a file should be refused like any other bad trend file. The chart stays empty and one "Kestavo" message says the file could not be read. The message must point at the fault. For a bad unit field it names the field and the value it was given. For a bad point it gives the point's number, its position in the file and the current it holds, written precisely enough to recognise the stored number.

The loading test for trend files runs a table of bad files through the same check. It writes the bytes, loads the project through loadedElsewhere, expects zero points on the chart, and expects exactly one message whose text is "unread %1: %2" with the file name and a cause. The cases today cover only structural faults: no column at all, or a non-zero reserved byte. Nothing checks the content of a well-formed file, so a unit column with curves set to 0 or a value column holding 1e8 reaches the chart. I want the reader to check these values and report them through resource texts. 11020 says which column gives which value for which field. 11024 and 11027 name the curves field and the value "none". 11028 gives the point number, its position and its current. 11021 ("In") probably names a field in the same family, so the fake text table needs it too.

I build these files with the project's own writers, writeUnitColumn, writeTimeColumn and writeValueColumn, writing into a QBuffer, and not as hand-written bytes. That keeps the cases valid in every other respect, so the only fault is the value under test, and they follow the format if it changes. Each helper file has a unit column with the chosen curves mask plus the time and value columns of I1. Times are one second apart.

The edge cases matter. In "point 2 at 60 holds 100000000" the point is numbered from 1, and 1e8 prints in plain digits, not as 1e+08. The largest float must print as 3.40282347e+38, so the number format needs enough significant digits to identify the float exactly. A short default precision would print a rounded value that points at a different number. A mask of 0 shows up as "none" and not as a bare 0. The reader has to reject these values before any point reaches the chart, so PointCount stays at zero.

The case loop needs one more fix. The name with an underscore is tried first, and the reserved-byte case writes plant.xml_trnd. Left in place, that file would shadow every later plant.trnd case. So I remove plant.xml_trnd at the start of each case. I also stream the actual message text into the failure output, because a mismatch in the formatted numbers is otherwise hard to read from the QString comparison. The test should pin down the exact message for each value, the single message per load and the empty chart.